Resized copies keep their metadata only when the source is a JPEG. For any other source format the copy comes out as a bare JPEG, even when the decoder read EXIF or similar blocks from the original. Capture details, copyright and other tags are therefore lost for non-JPEG pictures. The wanted outcome is that whatever metadata the decoder carried from a source is written in front of the copy's encoded picture. The copy should still not be marked as rotated, because the decoder already delivers the picture upright. JPEG sources without such carried metadata should behave as they do today.

Today TCopyWorker::Make loads the picture, rescales it, saves it as JPEG into result.Plain and clears Picture_. It then calls FinishCopy. FinishCopy re-wraps the bytes in a TJpegImage, optionally stamps the text, and attaches metadata. It does that only if IsJpegExtension(Entry.Extension) holds. In that case it asks Metadata_.ReadHasMetadataFromBytes to parse the source's segments and uses JpegWithMetadata. Every other format falls through to a plain copy, so metadata the decoder saw is thrown away.

The decoder already holds that metadata after LoadPicture, but Picture_.Clear() runs before FinishCopy. So I have to take a snapshot right after a successful load, through Picture_.DecodedMetadata(), into a const TPictureMetadata. I then pass it down to FinishCopy as a new parameter, and the declaration in the class changes to match. I could instead keep Picture_ alive until FinishCopy, or re-decode the source inside it. But keeping Picture_ alive ties memory to the picture's lifetime, and re-decoding wastes work. The comment on FinishCopy makes a point of not decoding again, so a small value copy is the cleaner choice.

In FinishCopy the carried blocks take priority. If Carried is non-empty and Metadata_.ReadDecodedBlocks(Entry.Source, Carried, true) succeeds, I emit JpegWithMetadata(jpeg, true). Otherwise the existing JPEG path runs unchanged, and after that the plain-data fallback. The true flag is meant to record that the picture comes upright from the decoder, so the orientation tag must not make viewers rotate it a second time. That part of ReadDecodedBlocks still needs a look. I also need to decide whether JPEG sources whose decoder returned blocks should go through the new branch. That is what happens as written, so carried and segment-based results should agree for JPEGs. If ReadDecodedBlocks fails, we fall back silently and do not drop the copy.

Tests should cover several cases. A PNG or TIFF with EXIF should produce a copy whose final bytes contain the metadata and a normal orientation. A format with no metadata should still give the plain encoded data. A JPEG with segments should still keep them. A JPEG without metadata should stay bare. A rotated source should not come out rotated twice.